Once any display window is open, qxInstallDisplayAdapter refuses every call with ERR_SETADAPTER, even when the caller is the adapter that already owns that window. This means an adapter cannot update its own flags while its window is up. Re-installing the current adapter with new flags should succeed. Handing an open window to a different adapter should still be refused.

Today qxInstallDisplayAdapter walks the whole qxDisplays list, and if any display is open it returns ERR_SETADAPTER. It does not look at who is asking. The comment says an open window belongs to whoever opened it and cannot change hands. That is about a different adapter taking over. When info already equals qxDisplayAdapter, nothing changes hands, so the check should not fire. The smallest fix is to skip the open-window scan when qxDisplayAdapter == info. I fold that into the loop condition so the current adapter never reaches the scan. The earlier exclusive-adapter check stays exactly as it is. I am not widening it. What happens in the rest of the function when the same info is installed again with different flags still needs a look. It should store the new flags, and it should not tear down state the open window depends on.

The test needs to pin down four things. First, with no adapter installed, opening a display still blocks installing `first`. Second, once that display is closed, installing `first` succeeds and the closed display's X11 record goes away (d->window becomes null). Third, with the display open again, calling with `first` and new flags (0x80) succeeds. Fourth, `second` is still rejected. At the end the test closes the display and frees displays, background pictures and the event queue.